A container whose pool is sized for the worst case pays for the whole pool at once, because `Init` writes every record even if only a few are ever handed out. Plain records should cost only what is used. Every record must still start freshly value-initialised, including after a repeated `Init`.

Today `Init` allocates with `new (std::nothrow) T[n]()`. That value-initialises, and so writes, every slot up front. `InitFreeStack` does the same for `freeStack` and `inUse`. For records that are trivially copyable, trivially destructible and no more aligned than `max_align_t`, I can take zeroed memory from `calloc` instead. The system hands that memory out untouched. The free stack and in-use flags can come from `calloc` as well. `Release` must then pair `free` with `calloc`, and keep `delete[]` for the other records.

The catch is that zero bytes are not always a fresh record. A struct with a default member initialiser, like one holding `int value = 5`, is still trivially copyable, but its fresh value is not zero. So I check once per type whether a value-initialised `T` is all zero bytes. If it is not, I placement-construct each record, and very large types are always constructed. The test should pin both paths. A record with a non-zero default must come out with its default. A record written to, then re-`Init`ed, must come back as 0, which probably relies on `Init` releasing the old block first; I still need to confirm that.